The game has no way to locate sound files, so it stays silent on the desktop. It should find a sounds folder that sits beside the pictures folder, falling back to the installed copy's. It should stay quiet, not fail, when neither folder exists.

Today FilePlaces knows where the pictures are (the `pictures` field, with Picture() mapping "images/<name>" onto it) and where saves go. It has no idea of sounds. FindPictures picks the images folder among several candidates. Sounds ought to follow that choice rather than run a search of their own: a build's sounds sit next to build/images, and an installed copy's sit next to its pictures. So I look for a "sounds" directory in the parent of whichever pictures folder was found. If that misses, I try the parent of the installed pictures, because pictures named with --data probably come without sounds. Only a real directory counts, since a plain file called sounds is not one. An empty result means silence.

FilePlaces gets a `sounds` field and a Sound(name) helper that returns "<folder>/<name>.ogg", or an empty string when there is no folder. That way the audio code checks a single condition. The startup code that fills FilePlaces probably needs a look so it sets `sounds`.

Tests should cover several cases:
- the installed fallback is used when the pictures have no sounds beside them;
- local sounds win when they exist;
- a trailing slash on the pictures path still works;
- a file named sounds is rejected;
- an empty Sound() result is returned when no folder is set.